The benchmark's journal-on versus journal-off timing is skewed. The first run with the journal attached pays a one-time setup cost, and any drift across the runs always hits the same side. As a result the measured overhead of keeping a journal is unreliable. It should measure only the steady per-run cost.

Today the loop runs 10 times, or 2 when brief. It alternates strictly with i % 2 == 0, so journal-on always comes first in each pair. The first "on" run is also the journal's first entry, which creates its connection and tables, and that is a one-time cost per program run. That cost lands in journalOn and inflates it. Strict alternation has a second problem: a steady drift, such as warming caches or the machine slowing, always favours the same side. I'll set the journal once before the timed loop and make one untimed entry under "199". If that entry isn't Kept, I fail loudly.

Then I'll order the runs on, off, off, on, on, off, using (i + i / 2) % 2, so a linear drift cancels out. The normal count goes to 16, a multiple of four, so the pattern completes. The brief mode's 2 runs don't cancel drift, but that is acceptable for a quick check. Separately, SessionJournal now looks up the OS user and host once at construction rather than on every entry. The new two-process journal test pins down that concurrent writers keep every entry.